Every check directive in the engine's list carries its prefix and its NOT/DAG pattern list as full-width views, so each directive takes more memory than it needs. Large check files hold many directives, and the wasted space adds up. The goal is a smaller directive record, with the stated target of 64 bytes. Matching behaviour and diagnostics must not change.

Today CheckDirective is a plain struct. It holds a CheckPattern, a std::string_view prefix and a PatternList dagNotPatterns, and callers read those fields directly. Each view is a pointer plus a size_t, so two of them cost 32 bytes. A 32-bit count is plenty for both. I will make CheckDirective a class that stores each view's data pointer separately and packs the two sizes as uint32_t after the pointers, which avoids padding. The sizes come back together in prefix() and dagNotPatterns(). Since dagNotPatterns can no longer be assigned directly, linkDagNotPatterns needs setDagNotPatterns to repoint each run once reading ends. I keep the pattern member public because callers use it directly, and I add <utility> for std::move. With this, plus the CheckPattern compaction going on in parallel, the record should come to 64 bytes; whether it really lands there still needs a check.

Making the counts narrower creates an edge case: the constructor silently truncates with uint32_t(...). addDirective should therefore refuse more than UINT32_MAX dag/not patterns through outOfMemory before it builds the directive. Realistically that many could never fit in memory. Prefixes are short, so truncating them is not a practical concern. Every reader of directive.prefix and directive.dagNotPatterns must switch to the accessor calls, mainly in the matching and reporting code. addDirective now uses emplace_back, and the constructor takes the pattern by value. A test should pin down that the prefix text shows up in diagnostics as before, and that the NOT/DAG runs still attach to the right directive after linking. A static_assert on sizeof(CheckDirective) would also be worthwhile, if the platform allows it.